The simulated central server can only delay an RPC answer by a fixed time. Tests need to hold an answer open until they choose to release it, the way the other simulated services now can. The point is to pin down in-flight behaviour deterministically instead of racing a timer.

HandlePost takes the fault for the method and page, sleeps for fault.delay if it is positive, then builds the response according to fault.kind. SetFault erases the entry when the kind is None and the delay is zero, so any fault whose only content is the new hold must not be erased there. I add the hold check to that condition.

The Fault struct now carries a shared CAnswerHold. Right after the delay sleep I call hold->Pass. The other services pass a connection-alive check first, but httplib gives me no cheap one here, so I pass nullptr for it. The second argument is a callback that keeps returning true while stopping is false, so shutdown can end the wait. The hold comes after the delay, as the field's comment says.

A test should check two things. A held RPC returns only after release, with the configured kind still applied. Shutting the server down while an answer is held does not hang.